The game's player-facing Spanish strings are plain literals, so translation tooling cannot find or extract them. That includes the region descriptions for the labyrinth and the desert. Every visible text should be marked as translatable so that a message catalog can be built and the game can later be shown in other languages.

The kRegions table holds each region's name, a descriptive text, and the first and last room numbers. The two texts are bare string literals inside a constexpr array of Region. An extraction tool has nothing to key on, so these descriptions would be left out of any catalog. Wrapping the literals at each call site with a runtime translate call will not work here, because the table is constexpr and is built at compile time. That is why I use the no-op marker N_ from core/catalog.h. It leaves the value as the same const char pointer, so the constexpr initialisation and the room bounds 222–241 and 293–313 stay the same. The extractor can still see each string.

I leave the region names "Laberinto" and "Desierto" unmarked. They are probably used as identifiers rather than displayed prose, but I still need to check where they are read. Whatever code finally shows the text has to call the catalog's lookup function at display time. I also need to look at that. The same marking goes into the desert, cemetery, cave, movement and refusal tables. A test should confirm that marking changes nothing and the region text still comes out byte-for-byte as before.